The sources don't follow one consistent layout. Some short template declarations sit on their own line above the declaration, and some calls are wrapped at odd columns. Bring this file in line with the project-wide reformatting so style noise stops showing up in reviews and future edits.

In this file, `IsNumber` breaks its `std::all_of` call after `name.end(),` and aligns the lambda under the opening parenthesis. The short templates `ParseNumber` and `ForEachLine` put `template <typename T>` or `template <typename F>` on a separate line. Other files are being reformatted the same way: one-line `template <class... F>` heads, longer wrapped declarations, and comment spacing normalised. I want this file to match that output, not be tuned by hand, so the next formatter run leaves it untouched.

The change is whitespace-only. The digit check in `IsNumber` stays `c >= '0' && c <= '9'` with the empty-string guard. `ParseNumber` still requires `ec == std::errc()` and the whole text to be consumed. `ForEachLine` keeps its loop. No behaviour changes, so no new test is needed. The existing tests should still pass, and running the formatter in check mode afterwards should report nothing for this file.